Every text reader in the settings stream (counted text, text1, text2, text4, zero-ended and zero-ended wide) repeats the same tracing steps. Each one notes the start position, opens a traced value, and closes it with its form and result. The three length-prefixed readers also differ only in how wide their length field is. This duplication makes it easy for one form to drift from the others when the tracing changes. I want the tracing steps written once and the length-prefixed readers to share one path. Every reader must behave exactly as it does today, including what it traces and when it fails.

Today each public text reader in SettingsStream opens with the same three steps. It saves `position_` into `at`, calls `BeginValue()` to get `outer`, then returns `EndText(outer, at, form, dest, result)`, where the result comes from the actual read. ReadCountedText, ReadZeroEnded and ReadZeroEndedWide each pass their own untraced worker. ReadText1 and ReadText2 feed `ReadU8()` or `ReadU16()` straight into `ReadBytesOfLength`. ReadText4 reads an `int32_t` with `ReadI32()` and fails on a negative length without calling `ReadBytesOfLength` at all.

The three readers that already have an untraced worker with the signature `bool(String &)` can share one wrapper. That wrapper takes the form and a pointer to the member function, records `at`, calls `BeginValue()`, then hands `EndText` the result of calling the worker on `dest`. Ordering matters here. `outer` has to be computed before the worker runs, and it still is, because it is a separate statement. `dest` reaches `EndText` by reference, so `EndText` sees the text after the read no matter which argument the compiler evaluates first. That matches the current calls.

The length-prefixed forms do not fit that wrapper, because the width of the length field is a parameter. I could write three untraced workers for text1, text2 and text4, but that brings back the triplication I am trying to remove. Instead I write one reader that takes the form and the byte count, 1, 2 or 4. It reads the length through the matching reader and widens it to `int64_t`. Then it applies the single condition `length >= 0 && ReadBytesOfLength(dest, length)`. Unsigned 8- and 16-bit lengths can never be negative, so the check costs them nothing. For text4 the check keeps the existing rule that a negative length fails, and the short-circuit still skips the byte read. `ReadBytesOfLength` already takes an `int64_t`, so the widening loses nothing. ReadText1, ReadText2 and ReadText4 become one-line forwards that pass `SettingsForm::Text1`, `Text2` and `Text4` with 1, 2 and 4.

There are a few edge cases to keep in mind. The length field is read inside the traced value, after `BeginValue()`, just as now, so the recorded start position still covers the length prefix. For any byte count other than 1 or 2 the reader falls back to a signed 4-byte read. Only 1, 2 and 4 are passed, so that fallback is acceptable, but the comment should say what each width means. A length of zero must still succeed with an empty `dest`.

Both new helpers are private members, so the class declaration needs them next to `ReadBytesOfLength` and the untraced workers. No callers change, because the public names and signatures stay the same.

A test should pin down several things. Each of the six forms records the same form and start position in the trace as before. Text1 accepts a length of 255 and text2 a length of 65535, since neither is treated as signed. Text4 with a negative length returns false and reads no bytes of text. A length running past the end of the record still fails through `ReadBytesOfLength`. The zero-ended and counted readers should give the same text and the same result as before when they go through the shared wrapper.